The "Impressora Ativa" window opens inside its MDI frame too narrow, so the title bar cuts off its caption next to the minimize/maximize/close buttons. The frame should always be wide enough to show the full window title beside those buttons, whatever the font.

The form, opened through Abre in the frmAtImpr tests, sets its windowTitle to "Impressora Ativa" and is hosted in a QMdiSubWindow. The sub-window's width probably comes only from the form's own contents, which are small: a user label and a couple of radio buttons. The title bar then has less room than the caption needs once its buttons are drawn, and the text gets elided. The fix belongs where the form is placed into its QMdiSubWindow. I want to size the frame from the real caption width measured with QFontMetrics, plus some margin for the buttons, rather than hard-code a pixel width that breaks under other fonts or DPI settings.

The test pins this down. It takes the parent QMdiSubWindow and asserts that its width is at least the caption's horizontalAdvance in QApplication::font(janela) plus 120. That margin is a rough allowance for the title-bar buttons and frame. Whatever widening the fix applies has to meet that figure.